When an accumulated segmentation job finishes and clears old predictions, the code that rebuilds the annotation category registry lives as a private helper inside this job's source file. The rule it applies is general: drop every registered category, register again those still used by the remaining annotation sets in set order, and let categories that survive keep their colours. Other places that remove annotations probably need the same rebuild. It should be one shared operation of the category registry, so every caller gets identical behaviour.

Today onFinished in BackgroundJobCalculateAccSegmentation, when clear is set, takes host_->allAnnotationSets() (or an empty vector if there is no host), appends target if it is missing, and passes the list to an anonymous-namespace reregisterCategories. That helper records each category's colour in a map keyed by the layer and category pair. It then calls AnnotationCategories::clear() and calls findOrCreateCategoryName for every annotation in every set, in order. Last, it puts back any colour it recorded with setColorByCategoryName. That is the only reason this file includes QColor. The logic is about the registry's own state, not about the job, so it belongs to AnnotationCategories.

I plan to move it there as AnnotationCategories::refillFrom, taking a vector of const IBurstSpaceAnnotations pointers. Refilling only reads the sets, so const pointers fit. Since allAnnotationSets() returns non-const pointers, I build the const vector with a loop that pushes each one, then still append target when std::find does not find it. That comparison should still work, because target converts to the const element type. The QColor include here goes away. The new function must be declared and defined in the AnnotationCategories files, and I need to check whether other places hand-code the same clear-and-reregister steps and could call it too.

Order and colours must stay as they are now. Categories are registered in set order and then annotation order. A category that existed before keeps its colour, and a new one gets whatever default findOrCreateCategoryName gives it. A test should pin down three things: categories used only by the removed predictions are gone, surviving categories keep colours that were set by hand, and the registry order matches the first time each category appears across the sets. With no host, only target's categories should remain.